Reading a CGI request captures the environment and decodes the query string in one step, and decoding may allocate memory as it goes. That means an out-of-memory failure can happen in the middle of parsing, and a caller cannot do the environment capture and any allocation up front, ahead of the decode. I want request reading split so that all memory the query string needs is obtained before decoding starts, and decoding itself needs no allocation. Existing callers that read the whole request in one call must keep working.

Right now cgi_read_request copies SERVER_NAME, SCRIPT_NAME, REMOTE_ADDR and QUERY_STRING through capture_variable, stamps request_time, clears cgi_request.params, and then calls cgi_decode_query_string with only the query text. Any node allocation is probably done inside the decoder, one parameter at a time. So the decoder can fail partway, and no caller can reach a point where setup is finished but decoding has not started.

My plan is to split this into cgi_prepare_request and cgi_decode_request, and keep cgi_read_request as a wrapper that calls the two in order, so current callers see no change. The prepare step counts parameters with cgi_count_params and makes one malloc for that many cgi_param nodes. I keep the block in file-static storage with its capacity. The decode step passes the block and the capacity to the decoder. I prefer one counted block to a fixed static array because a fixed array would put a cap on the parameter count, and the count is cheap to compute. It also gives a single allocation, so there is only one place where the code can run out of memory.

For edge cases: allocate_nodes frees the previous block first, so preparing again does not leak. A count of zero leaves the block null with capacity zero and skips malloc. If count times sizeof the node would overflow, it calls cgi_fatal with CGI_STATUS_OUT_OF_MEMORY, and a failed malloc does the same. The rest still needs to change outside this file: cgi_count_params has to exist and must agree with the decoder on what counts as a parameter, cgi_decode_query_string must take the buffer and capacity and stop allocating, and the header needs the new declarations. The tests should check three things: the count matches the number of decoded params, including empty and "&&" inputs; decoding never writes past the capacity; and repeated prepares do not leak.